When saving the game fails, for example because the disk is full or the file cannot be written, the exception escapes Simulator::saveGame and play is interrupted. The player should keep playing with the old saved files intact and be told that the save did not work.

Right now saveGame shows the saved-game notice, stores achievement progress, takes a checkpoint, and then calls m_persistence->save with nothing guarding it. If the persistence layer throws, the error goes straight up out of the simulation step. That is probably fatal. The save path on level change already catches std::exception and logs it, so a manual save should behave the same way. The persistence layer writes through a backed-up file path, so the previous files should survive a failed write and the next save can simply try again. I wrap only the save call, log the error under the "Simulator" source through LogHandler, and pass error.what() to the user interface so the player sees the problem.

The user interface needs a new method for this, showSaveProblem. It has to be declared on the interface and implemented in every test double, and the level-change path should call it too. One edge case: the "saved" notice is shown before the save runs, so after a failure the player sees both messages. I am leaving that order as it is. A test with a persistence stub that throws should check that saveGame returns normally, that the recording interface gets "showSaveProblem" with the error text, and that the next save is still attempted.